A toolbar button that is pressed can hide its own bar; the hide button on a temporary toolbar is one example. When that happens, or when other windows' messages dispatched during the press remove the button or the bar, the bar can be destroyed while the press is still running. The press must finish safely.

TrackPress sets the bar's selection and the pressed state, then redraws the parent. It already holds a reference on the button itself for the length of the press, since the tracking loop dispatches other windows' messages. It also runs the command through OnExecute and afterwards may redraw the parent again. Nothing keeps the bar alive during all this. Hiding a temporary toolbar makes the command bars remove it and drop their reference. After that, the later use of the parent or the redraw can touch a freed bar.

I take a reference on the bar right after the one on the button and release it just before the button's own release. A press in progress then keeps both objects until it ends, and the ordering stays symmetric. Guarding inside SetVisible alone would not be enough, because the bar would still die as soon as Remove returns, while TrackPress keeps using it. A test should press the hide button of a temporary bar and check that the press completes without touching a freed object.